The document window's current tool is a bare byte. Its number carries different meanings in several places: the cursor lookup table, the palette button highlighting, tests comparing against 0, and the deselect rules for select (0) and zoom box (10). Adding or renumbering a tool means editing all of these places by hand and keeping them in step. The tool should be a named, typed value. Each tool's cursor, palette button and mouse behaviour should be described in one place, so that the per-tool rules come from a single source.

Today TChild keeps `uint8_t DrawState`, and SetDrawState hard-codes the rules. For any state other than 0 or 10 it calls DeselectAll on the active design; otherwise it calls ShowTrackers(true). For a non-zero state it sets the cursor through ToolCursor, a 23-entry int table with a special case for Ctrl on state 10. TMaster::RefreshPalette keeps its own table mapping button names to state numbers. Some buttons share a state. cmdPicture and cmdLumare both go down for 7, and the two clipart buttons for 19, each only while visible. Every one of these duplicates knowledge about the tool numbers.

I'll make DrawState a `TDrawState` enum (in editor/DrawState.h) and add `Tool()`, which returns a row describing the current tool. The row holds a mode object whose Enter handles the deselect and cursor work. SetDrawState keeps its early return when the state is unchanged, then calls `Tool().Mode->Enter(*this)` and invalidates the work area. StateCursor reads the row as well. I'm not layering a switch over the enum, because that would only move the scattered numbers into a switch. The press, drag and release styles (select, band, line, area, zoom box) become mode classes in their own file. They need the private helpers, so TChild befriends them. ApplyToolbarStyle and CreatePictureFigure move out of TChild along with the creation code, which lets many document and dialog includes drop.

The palette becomes a loop over PaletteButtons, with a mirror policy that distinguishes always, only when visible, and never. That keeps the shared-state buttons correct. Tests move from comparing against 0 to comparing against TDrawState::Select, and they build states with TDrawState(n), so the numeric values must stay the same. The tests should still pin down several behaviours: a click draws a figure and returns to select, Ctrl-click with zoom box zooms out, and cancelled dialogs add nothing and leave select active.